When the program writes an output file that is a named pipe or a device, and the reader on the other end stops reading, asking the run to stop (for example with Ctrl-C) does nothing. The run stays blocked in the write for good. Standard output and diagnostics should let a stop end such a wait, and named output files should too, so a stalled reader never holds the run.

Today `open_replacing_file` handles an existing target that is not a regular file, such as a FIFO or a device, by opening it directly and wrapping the descriptor in a `DirectFileSink`. That sink gets its writer from `fd_sink(fd)`, which takes no interrupt request. Console and diagnostics sinks are being changed to take the run's `InterruptRequest`: on anything that is not a regular file, `FdSink` polls for room, looks at the request while it waits, and fails with EINTR when a stop is asked for. Named output files would still block, because nothing passes the request down to them. So I give `DescriptorFileSink`'s constructor an `InterruptRequest`, defaulting to empty, and hand it to `fd_sink`. `open_replacing_file` takes one as well, with a `{}` default in the header so existing callers still compile, and passes it to the direct sink.

The regular-file path writes a partial file beside the target. `FdSink` never waits on a regular file, so that path does not need the request. I still need to check that `DirectFileSink` forwards its arguments to `DescriptorFileSink`, and that `PosixFileSystem` passes its `interrupt_` to `open_replacing_file`; its comment now says the request covers writes that wait. A test should open a FIFO whose reader never reads, fill it, request a stop, and expect the write to fail with an EINTR reason instead of hanging. A second test should check that a regular target still behaves as before.